The whole-law text built from a law's table of contents covers only the main provision. It leaves out the law's other parts: the 前文 (preamble), the 附則 (supplementary provisions) and the 別表 (appended tables). A reader who wants the complete law as one text has to collect those parts elsewhere. The expanded text should be able to include them as an option, off by default so existing output does not change. The preamble goes after the title, the rest after the main provision, each under its label. The heading-only modes should list just the labels.

Today GetExpandedTextALL starts the text with the law's name. For KP it adds the fixed constitution block. It then walks the 目次 rows and appends headings and article text according to the mode. When there is no table of contents it falls back to GetExpandedText, which does the same in flat form. Neither looks at the stored law parts, so the 前文, 附則 and 別表 written with store::writeLawParts never reach the expanded text. The parts are already stored with a kind, a label and a text. What is missing is a step that places them.

I want one helper that reads the parts once and returns two strings: what goes after the title and what goes after the main provision. Both entry points can then take a `parts` flag defaulting to false and splice in the two strings, and GetExpandedTextALL passes the flag on when it falls back. In the heading modes each part adds only its label. In Full mode it adds a blank line, then the label, then the text. The preamble is headed （前文） instead of its label. For KP the preamble is skipped, because constitutionBlock already prints it.

The awkward case is the duplicated first line. A 附則's text probably begins with its own 附　則 label. A 別表's text begins with its title, which is also its label. Both would repeat the heading. So I compare the text's first line, with ideographic spaces removed, against the kind and the label, and drop it if either matches. That lets 附則（令和元年法律第一号） replace the bare 附　則, and keeps 別表 from appearing twice. The form needs a checkbox that is remembered between starts and off at first, and lexctl expand needs an --all-parts option.

The test writes a 前文, a 附則 with AmendLawNum and a one-row 別表 into the test law via store::writeLawParts. It then pins the exact Full output: 前文 right after the title, then the chapters, 附則 without its own label line, and 別表 with a tab between cells. It also pins the TocHeadings output, where only the labels appear. I notice the test file gets the lawparts include in two places. The second one is redundant and harmless because of include guards.